The user manager joins a user and a client by their ids alone, with no account given. Nothing stops such a join from pairing alpha's user with beta's client, or from naming a user or client that does not exist. Rows left across the accounts by earlier bindings could also be read as granting access. A cross-account pair, or an absent id, should be refused with the key of the row it lacks and should write nothing. A cross-account row should never count as a grant. Joins within one account must keep working, so the tenant boundary holds for these by-id operations too.

The client manager's user bindings `permitBind` and `updateBindStatus` now check their pair with `tqLockUserAndClient`, inside the write's transaction. `OtherAccounts` pins that behaviour down. The user side has the same shape: `addBind(userId, clientId)` and `isClientAuthedForUser(userId, clientId)` take two ids and no account. I need the `Tenants` suite to say what they must do. `addBind` probably needs the same check run first in its transaction, and I still have to look at how it builds its row today. `isClientAuthedForUser` only reads, so for it the question is what it answers, not what it refuses.

The expected outcomes follow the header's contract. If the user is absent, `addBind` is refused with "IDS_ACCOUNT_USER_NOT_EXITS". If the client is absent or belongs to the other account, it is refused with "IDS_FIND_CLIENT_ERROR". For `isClientAuthedForUser`, a cross-account pair must simply answer with no grant. I first link rows across the accounts on purpose (ann and alpha's admin to `bPc`, carol to `aPc`), as bindings made before the check would have left them. That way a grant can only come from the query ignoring the account.

The absent-id cases are less uniform, so I state each one as the suite expects it rather than forcing one rule. An absent user with `aPc` gives `noRow`. Ann with an absent client just answers. Alpha's admin with an absent client is refused with `noClient`, probably because the admin path looks the client up before granting. I run each absent case with 999999, 0 and -1, so that 0 can't be mistaken for "unbound" and a negative id can't slip through.

I reuse `kt::expectOtherAccountUntouched` so that every table is compared row for row after each case. Each authed case returns the mark "granted" on a true answer, and that mark is the fault the helper looks for. The helper takes case names as C strings. I keep the strings in a `std::deque`, because `push_back` on a deque leaves existing elements where they are, so earlier `c_str()` pointers stay valid. A vector could reallocate and leave them dangling. The lambdas capture ids by value and `this` for `users`, which matches the `OtherAccounts` test.

Finally, the test has to show the check does not over-refuse. Within alpha, dan is not authed for `aPc` at first. After `addBind(dan, aPc)` he is, and ann still is. The new row for dan must read f_bind 1 and f_rights 3. That last assertion catches any change to the f_bind and f_rights that `addBind` writes when it does succeed. The new test needs includes for `<deque>` and for the other-account sweep header.